The end-to-end test environment sets up its simulated board by hand. It installs the DSP driver, writes a fast, noise-free scene into the temporary root, starts the device manager and attaches the board. Other simulator tests repeat parts of this. The setup should live in one shared place, so that every test brings up an identical, deterministic device and the copies cannot drift apart.

Right now BoardEnvironment::SetUp does a lot of work itself. It calls install_dsp_driver and builds a default scene with time_scale 0 and noise_variation off. It writes the scene's JSON to scene_path with an ofstream, starts plat::devices, and then calls attach_simulated_board. The board-level tests keep their own fast_scene with the same two tweaks. That is two copies of the scene setup, and this one also carries its own driver and device boot sequence.

I'll put a shared helper in sim/tests/simulated_device.h. It holds fast_scene, which the board tests can pull in with a using-declaration, and start_simulated_device(root), which performs the whole sequence and returns the attached id. SetUp then reduces to that call plus the existing checks: the id is non-zero and the USB host has claimed it. This file then no longer needs <fstream> or install_driver.h directly. The test outcome must stay the same: the id is assigned and claimed as before, and the scene is still deterministic, with zero time scale and no noise variation.